A scrolling skin toolbar does not notice children added after its last resize. If I drop an edit onto a bar already filled with buttons, the scroll buttons stay hidden and the new control is not centred. This lasts until the bar is resized. Any move, show or restack of the bar's window should take in such children, just as a resize does.

Right now the bar only recomputes its scroll range and centres its children when SetBounds runs. A child added later, or moved with SetTop, leaves the state stale. I want to catch WM_WINDOWPOSCHANGING after the base panel's WndProc has handled it. A message that carries a new size I leave alone, because SetBounds deals with that once the client area has the size. For the rest (show, move, restack), I call UpdateScrollState when canScroll_ is set and Align() is alNone, then CenterControls when AdjustControls is set. The catch is that UpdateScrollState changes the frame, and that change comes back as a window move. So I give it an updatingScroll_ flag, held by a TskFlagGuard, and it returns early while a call is already under way. That stops the recursion without changing who calls it.

While I am in here, TimerMode becomes a plain public int in place of the accessor over timerMode_. StartScrollTimer's callers, StopScrollTimer and WM_TIMER all switch to it, and the hover test reads it as a field. A new test fills the bar past its width with ten buttons and adds an edit at top 0. It checks that the scroll buttons are still hidden, calls BringToFront, and then expects the scroll buttons visible, ScrollMax 299 and the edit's Top at 20 - 7.